The hover readout is stale and never goes away. While the pointer rests on a control, the readout keeps the value it had when hovering began, even if the value changes through dragging, automation or a preset. It also stays on screen until the pointer leaves. It should follow value changes live and fade out by itself after a short while.

Separately, some hosts ignore the stored editor zoom when the editor opens, and a saved 190 % zoom ticks no entry in the size menu. Both should just work.

Today the readout is a pair of free functions, ShowReadout and HideReadout, that take the IGraphics (ShowReadout also a param pointer) and keep no state. Nothing remembers which parameter is on display, so a new value cannot refresh it, and nothing counts time, so it cannot time out. I'm turning it into a ParameterReadout object that holds the displayed index and a tick counter. OnParamChange re-shows only when the changed index matches the displayed one. OnIdleTick hides the group once the counter reaches kTimeoutTicks and then stops counting. The timeout hides the group but leaves mDisplayed set, so a later change to that parameter brings the readout back. An explicit Hide clears it to kNone.

The idle func and a new param-change func both need the readout. So do the hover lambdas that LayoutEditor installs, and those capture it by reference. I hold it in a shared_ptr captured by the two editor funcs, which live as long as the editor. The param-change func also calls UpdateDependentControls. It has to be set before the loop that pushes every value to the editor, so dependent controls start in step.

For zoom, I'm folding the settings menu's Resize-then-save into one SetEditorScale(g, plug, scale, save). The idle tick can then reapply the stored zoom without rewriting the settings file when TakeDeferredRescale fires. Which host path calls RequestDeferredRescale still needs a look. The size menu gets written-out sizes, because summing 0.1 steps misses 1.9f. Tests should pin a few things. The readout refreshes only on the matching index and hides on exactly the timeout tick. TakeDeferredRescale is true once. A stored 1.9 checks its entry. With save false, the settings file is not written.